The cash-flow charts only show periods that have entries, so months or days with no movement vanish from the axis and the timeline looks compressed. Every period in the chosen range should appear, at zero when empty, and each bar and line point should carry its money text ("R$ 1.234,56").

Today `grafico` takes only the period kind and the rows from `porPeriodo`, and makes one category per row. Gaps are therefore invisible: a range from January to June with movement only in March and April charts two points. The values are plain doubles with no text, so the window cannot label them in reais. The rows alone cannot tell me which periods are missing, so `grafico` also needs the range. I'll add `periodos`, which lists each period's first day. For annual and monthly ranges it starts from the first day of the period that holds `inicial`, and for daily ranges from `inicial` itself. It stops at `final` and returns nothing for invalid or reversed dates.

The rows get matched by their `inicio`, with missing ones filled as zero rows. The `janela` lambda must pass `i` and `f` through. I make the case with no rows empty, with no series at all, so the window can still say there is nothing to chart. Tests should check a mid-month start, empty months in the middle, negative balances, and thousands separators in the text.